The browse's edit in place is hard to use. The edit controls are not placed over the row being edited, and they stay visible when no row is being edited. An insert gets no row of its own. The keys that end an edit always do the same thing, and clicking elsewhere always ends the row as Enter does. After an insert or a changed key, the highlight goes to the first record with that key value, which may not be the record just written. The keys Tab, Enter, the arrows and focus loss should each be configurable. The highlight should land on the exact record written, and a setting should make the highlight show only while the list has the focus.

Today EditInPlace copies the record into editSaved_, sets editRequest_ and starts in column 0. The first time, it gives every edit control alerts for Esc, Up and Down. It then shows the window and selects the first control. Nothing moves the controls onto the highlighted row, and nothing hides them afterwards. TakeEditKey moves between columns on Tab and Shift+Tab. Any other ending key, and any loss of focus to a control outside the row's editors, runs the same path: ask via AskSaveRow (Esc instead puts the row back), refill, and for Up or Down scroll one row. TakeResponse then finds an inserted or re-keyed record with Locate(FreeElementText()). Locate lands on the first record at or after that value, so with duplicate keys the highlight can sit on the wrong record.

I split the ending of a row out into EndEditRow, with three modes: ask, save quietly, or discard. Enter, Tab, the arrows and focus loss can then each choose what happens next. That choice comes from tabAction, enterAction, arrowAction and focusLossAction. Wiring extra branches into the existing tail of TakeEditKey would repeat the save logic four times. EndEditRow still clears editRequest_ before asking anything. The question box takes the focus, and that focus loss must not end the row a second time. On Cancel or a failed write it restores editRequest_ and reselects the column's editor.

To find the exact record I want its key value and its file pointer, taken before the refill. ShowRecord positions at the value and walks forward with ViewManager::Next while the free element still matches. The match ignores case and trailing blanks. It stops at the record whose pointer equals the saved one. Refilling around that position needs the same logic ResetQueue already has, so I factor it into Refill(anchor, skip, remembered). Refill clamps skip into 0 to lastItems−1, whereas the old code only took min(currentChoice−1, lastItems−1) with retainRow. Locate stays as the fallback when ShowRecord finds nothing, and the tail of Locate becomes FillFromHere. A delete has no pointer, so it passes 0, which ShowRecord rejects.

For an insert I put a blank row into the queue and positions_ at the highlighted row, and keep the page at its size. If the page overflows, I drop the last row, or the first one when the new row is at the bottom, moving it up by one. When the row ends, that placeholder goes and the highlight returns to where it was before. The editors are laid over cells through new ListControl calls: PlaceOverCell, HideControl and SetHideSelect. These have do-nothing defaults, so other list implementations still build. The runtime list implements them with ListCellRect and the Visible property. SetAlerts hides the editors when no edit is open and applies hideSelect. The alerts are now set on every edit, since arrowAction may change between edits. With kRemain the arrow slots get 0, so the keys stay with the editor.

TakeEvent must end an open row before another control's event runs, and it must keep the list's highlight pinned under the editors on NewSelection. Otherwise a click on the list during an edit would move the page under the editors. TakeFocusLoss remembers a clicked list row and moves the highlight there after the row ends. ContinueEdit compares viewPosition_ before and after ScrollOne, and does not reopen an edit when there is no row to move to. FetchRows now records each read level in recordStatus so callers can tell the end of the set from a read error.

Tests should cover duplicate keys, where an insert or a key change must highlight the written record and not its first twin. They should check that Cancel leaves the edit open on the same column, and that Esc restores the buffer. Each setting needs a case, especially Tab past the last column with kNextRow and arrows with kRemain. An insert on the last row of a full page must keep the page's row count. Focus loss with kDiscard and kSaveQuietly must not ask, and a question shown while ending a row must not end it twice.